The record export path hands the export format around as a plain integer. It casts from TRecordFormat to int at the call sites and back again inside exportRecords. That lets any integer through and hides the real meaning of the parameter. The format should travel as its own type from the CSV and JSON export actions all the way to RunRecordExport. Export behaviour must stay exactly the same. Separately, the comment about lazily made save dialogs should describe which dialogs it covers.

At present actionExportToCSVExecute and actionExportToJSONExecute call exportRecords with int(TRecordFormat::Csv) and int(TRecordFormat::Json). exportRecords takes an int, captures it in the lambda given to whileExporting, and casts it back with TRecordFormat(format) before calling RunRecordExport. The round trip does nothing, and an int parameter will accept values that are not a format. My guess is the int exists so the header would not need TRecordFormat's definition. I'll solve that by forward-declaring `enum class TRecordFormat;` in the header and giving exportRecords that type in both the declaration and the definition. The forward declaration only works if the enum is defined with the same underlying type it gets when forward-declared. That is int by default, so I still need to confirm the enum's real definition does not name a different one. The source file also has to see the full definition for the enumerators, and it probably already does, because it names them now.

The lambda can keep capturing format by value, and it now passes it straight to RunRecordExport. The comment above prepareSaveDialogs says "three save dialogs", which is vaguer than it should be. I'll reword it to cover the save and export dialogs made at the first save or export. Nothing about runtime behaviour changes. The test is that the project builds and that CSV and JSON exports still write the format that was chosen.